The structure export writes a script that does not rebuild the database faithfully. Routines, triggers, events and views made under a character set or collation other than the script's UTF-8 get restored under the wrong settings, and an event's time zone is lost. Sequences are missing from the script, and a table whose default takes from a sequence comes back tied to the source database's name. Views are sometimes ordered wrongly, because a column alias or a string that merely mentions another view counts as a dependency. The restored schema should behave exactly like the source.

Today each routine, event and trigger gets one line before its CREATE, produced by fModo, that sets SQL_MODE from SHOW CREATE's sql_mode column. The mode is set and never restored, so it carries over to whatever follows. Nothing records character_set_client or collation_connection. A procedure made under utf8mb3_unicode_ci, where 'año' = 'ANO' depends on the collation, is therefore rebuilt under the script's own collation and compares differently. An event also loses its time_zone. Views are written with no settings at all.

I want every object wrapped the way mariadb-dump does it. First save @@character_set_client, @@collation_connection and, where they apply, @@sql_mode and @@time_zone. Then set the object's values, write the CREATE, and restore the saved values afterwards. A small settings record plus one builder gives every object kind the same wrapper, and a helper returns SHOW CREATE's text and settings, or nothing when no row comes back. A view's SHOW CREATE TABLE has no sql_mode, so views skip the mode lines. Only events read time_zone.

The character set needs care. The script is UTF-8, so setting character_set_client to something like latin1 makes the server read non-ASCII bytes as other characters. I set the client character set only when it is a utf8 variant or the text is pure ASCII. In every other case I leave the script's charset and still set the collation.

For tables I switch to SHOW FULL TABLES so the Table_type column can identify sequences. A sequence comes from SHOW CREATE SEQUENCE and goes first, because a table default like NEXTVAL(sec) needs the sequence to exist. Then come the tables, then the views. Both sequences and tables become CREATE ... IF NOT EXISTS through one helper, which replaces the old inline replace at offset 12. The server prints that default as `base`.`sec`, so I strip a quoted name equal to the base when a "." follows it directly. I do this with the SqlLexer, not a text replace, so strings and comments stay untouched. The catch block keeps its rule: a table that cannot be shown is skipped unless the connection is gone.

View ordering now uses db::fTablasLeidas, not every quoted name or word. That way a view with an alias y_b or a literal 'y_b' no longer counts as reading view y_b. A schema qualifier counts only when it is empty or equals the base. The trigger DROP line gains its ";//" terminator. I also note that triggers come back in firing order because SHOW TRIGGERS lists them that way, so a PRECEDES that is not kept in the text still holds. Functions need the same wrapper.

Tests should create objects under SET NAMES utf8mb3 COLLATE utf8mb3_unicode_ci, including non-ASCII literals, and check that the rebuilt procedure, function, trigger, event and view behave the same. They should cover a sequence with START, INCREMENT, CACHE and CYCLE, and a table defaulting to NEXTVAL(sec) that rebuilds in another database. They should check the y_a/y_b view pair for correct order, and that tg_a0 still fires before tg_a. They should also confirm sql_mode and the other session settings are back to the script's values after each object.